The driver simulator serves only one driver on a line, so a multi-drop bus cannot be rehearsed without real hardware. I want `--address` to accept a list such as "1,2,5-6", with one independent driver per address on the same port, and `--fault` and `--turnaround` to accept "@LIST:VALUE" so they apply to some of those drivers only. Bad lists (repeats, overlaps, reversed ranges, 0, dangling commas) and aims at addresses not served must be refused. Broadcasts must reach every driver and get no answer, so that master code which addresses several drivers can be tested.

Today the command line carries one `DriverOptions`, one `Fault` and one turnaround. The program builds a single `SimulatedDriver` from them and gives it to `SlaveServer`. `--address` takes one number, and 129 is already refused. Nothing lets a second driver share the line, and nothing lets a fault land on one driver while another stays healthy, which is exactly the case a master has to cope with on a real bus.

On the parsing side, `CommandLine` gets a sorted list of addresses that defaults to {1}. It also gets maps of aimed faults and aimed turnarounds that sit over the values given for all drivers. Three resolvers give the options, fault and turnaround for each address, so the program and the tests reach the same answer. I keep the unaimed `fault` and `turnaround` fields as the fallback rather than copying them into every map entry. That way a plain `--fault delay=50` still means every driver, and `--fault-count` applies to aimed faults too. The test pins this down: all four drivers report 4 requests, and the one aimed `no-answer` overrides the general delay.

Order matters. `--turnaround @2,7-8:60` can come before `--address 8,1-2,7`. So the check that every aimed address is served has to run after all arguments are read, not while each option is parsed. The list must also come out in rising order whatever order it was written in, and the test expects {1, 2, 7, 8}. The refusals I want fixed by test are "1,1", the overlap "2-5,4", the reversed "5-3", the trailing "1,", a range that includes 0, an aim at an address not served, an aim with no colon, a negative aimed turnaround, and an aim on `--com`, which takes no per-address value.

The program builds a small `Bus` owning one driver per address and hands its stations to `SlaveServer`. The line settings are read once from the first driver, since every driver starts from the same serial registers. The verbose ready line should list the addresses. The server work (routing by address, silence for unserved addresses and broadcasts, a broadcast write reaching everyone, garbled answers when two drivers answer) belongs to the server and gets its own test there.

Here I want an end-to-end test of the executable. It serves 1,2,5-6 with `@2,6:ignore-writes` and writes 7 to register 0x0051 on each driver. Every write must still be echoed, because ignoring writes means not storing them, not going silent. Then an unanswered broadcast writes 3 to 0x0050. A two-register read of each driver must show {3, 7} on 1 and 5, and the factory values on 2 and 6. This checks that the aimed fault stays on its drivers and that the broadcast reaches all of them.

Last, the process must still exit with 0 on SIGTERM. I leave help output and single-address behaviour to the existing tests, which should keep passing with the default list of {1}.